Calls running inside sub-interpreters cannot be stopped today: Interrupt and the time limit reach only code in the main interpreter, so a runaway loop in an activated sub-interpreter keeps running, whether it is on the home thread or on another host thread. A stop should raise KeyboardInterrupt there, and the next call in that interpreter should work normally. Activate, Deactivate, IsOpen and HasOwnLock should not wait for the main interpreter's lock, because a thread working in an own-lock interpreter must not block on it. Each create-and-close cycle should also cost little memory beyond what CPython's own cycle costs.

The interrupt watchdog runs on its own thread. It takes the main interpreter's lock with PyGILState_Ensure and sends KeyboardInterrupt with PyThreadState_SetAsyncExc. That call looks only at thread states of the interpreter that is current, so a thread looping in a sub-interpreter is never found. The fix is to send the stop from inside the sub-interpreter the thread is in. To do that, the watchdog must know which interpreter that is. The thread's enteredGeneration field already records it, but today it is a plain field written only by the owning thread. I'll route every write in Push, Pop, OpenSub and CloseSub through one helper, SetEntered, which does a release store. The watchdog reads it with an acquire load. Once the watchdog can find the interpreter by generation, it can enter it and send the stop there, and take the main lock only for calls that really run in the main interpreter. An idle host thread may be holding that lock, so calls in sub-interpreters must not wait behind it.

A stop can arrive just as a call ends, before Python raises it. In that case it would wait in the thread state and hit the next call. In Pop, when the outermost depth is reached inside a sub-interpreter, I'll clear any pending async exception for this thread with SetAsyncExc(ident, nullptr), while still inside that interpreter.

How thread states are handled needs rethinking. Up to 3.11, StateIn currently pins a main-interpreter state on any thread that has none in PyGILState's place, before it makes a sub-interpreter state. Every such thread then carries an extra main state. A simpler rule covers all versions: when Pop leaves a sub-interpreter for no state at all (no saved frame state), it clears and deletes that state. Up to 3.11 the first state a thread makes takes the place, and from 3.12 the last one made current takes it. Either way, deleting the state gives the place back. So the condition on gStatesBindOnActivation goes away, the pinning in StateIn goes away, and the header comment describes the single rule.

OpenSub currently imports threading right away, so that the opening thread becomes threading's main thread. That import costs memory in every interpreter, and memory per cycle is part of what I'm fixing. In the same vein, Reset's code in the other file now compiles lazily. Without the early import, whichever thread imports threading first becomes its _main_thread. Up to 3.12, threading at the end expects that thread's state to still exist. So in CloseSub, after ServeWhileThreadsRun has let the non-daemon threads finish, I'll run a short private snippet. If the existing main Thread is not stopped, it releases a held tstate lock and calls _set_tstate_lock on the closing thread. The snippet uses getattr and hasattr guards, so it does nothing when threading was never imported or when the version lacks those attributes.

Activate and Deactivate only change per-thread bookkeeping, and IsOpen and HasOwnLock only read fields, so they can be registered with FN_NO_PYTHON. The one place Activate needs Python is raising "the interpreter is closed". That goes through HostEntry around a small RaiseClosed function, so the lock is taken only on that error path.

Tests should pin down several behaviours. A worker thread in an activated own-lock interpreter runs `while True: pass`, Interrupt from the home thread stops it with KeyboardInterrupt, and a following Eval there returns 4. SetTimeLimit stops the same loop on the home thread, and the next call works. Close still succeeds afterwards. A separate test should compare the resident memory per create-and-close cycle with that of a raw CPython cycle made on the same thread.